The test comments have grown wordy. In the sun-position altitude test, the note on the east/west equinox rows spends a clause on the equation of time that the reader does not need. The comments should be shorter and plainer, saying only what helps someone read the test, so the suite stays easy to scan.

In altitudeAgreesWithPublishedValues_data, the comment above the equinox6/equinox18/solstice6 rows says the sun stands over about 92°E at 06:00 UTC and over 88°W at 18:00. It adds in brackets that the equation of time is -7.6 minutes. That aside explains why the point is not exactly 90°, but the rows do not use it. The expected altitudes, 88.153 at 90E and -88.154 at 90W, already show the offset. I will fold the comment into one line that keeps the two sub-solar longitudes and the two times, and drops the equation-of-time figure.

Only the comment changes. The timestamps, coordinates and expected values stay as they are, so the test pins down exactly what it did before. A helper comment in another test file is being trimmed the same way, so the tone stays consistent. A build and test run should be enough to confirm that nothing in the rows changed by accident.